The return expression in ReadBlockLimitsCommand::PrintData is wrapped in a way that doesn't match the project's formatting rules. The automated format check probably flags it. The code should be reflowed to match the formatter's output with no change to behaviour, so that format checks pass.

PrintData builds a BLOCK_LIMITS summary from the reply bytes. It takes granularity from the low five bits of d[0] and the reserved field from the high bits. The minimum comes from d[4] and d[5], and the maximum from d[1] through d[3]. The string is right, but the line breaks in the concatenation sit in the wrong places. The "Maximum:" label ends one line and its Hex(8, ...) value starts the next. That is probably not where the project's clang-format configuration, with its wider column limit, would break the expression.

I'll reflow the continuation lines so that "Maximum:" and its Hex value stay together on one line and the trailing newline literal goes on a line of its own. Every operand, shift and Hex width stays the same, so the output text is byte-for-byte identical. I won't hand-tune a different layout, since the aim is to match what the formatter produces. No new test is needed. Existing tests of PrintData output should pass unchanged, and the format check is what confirms the result.